Senders from outside the client are named inconsistently. Chat messages, online sounds and roster names at sign-in take only the user part of a JID. A namesake on another server is then shown as, and answered as, a colleague on the own server. A bare server JID yields an empty or bogus name. Every place that names a JID's owner should follow one rule. Own-domain users go by user name, and foreign users go by their bare JID. Stores that can only keep own users should reject foreign users, and a JID without a user part should be refused with a warning that says where it was refused.

Right now each caller derives a name its own way. handleStanza uses QXmppUtils::jidToUser. checkPlayOnlineSound does the same. checkProfilesAtSignin takes the text before '@'. PresenceManager parses the domain by hand and compares it with its own. Only onPresenceReceived already picks the user name for the own domain and the bare JID otherwise. I'll lift that rule into one static on Core, declared next to userNameToBareJid, so that names and answers stay symmetric. It takes a caller tag for the warning, a mode for stores that only hold own users (vCard/avatar caches, colleague presences), and the own domain, defaulting to xmppDomain() so PresenceManager can pass its own. An empty result means "ignore". Domain comparison is case-insensitive, and an empty own domain counts as foreign.

Callers have to handle the empty result. In handleStanza a foreign name contains '@', so it must skip the vCard/avatar fetch. Group chats keep jidToUser. While I'm in handleStanza, I'll parse the body once into a Message::Payload and pass it to handleChatMessage, so its signature changes. Tests should cover an own user, a foreign user in both modes, a bare server JID, and a domain differing only in case.